The save-against-floor benchmark builds its own fixtures privately: it loads the students and fee items, prepares an entry or a grid frame with a student's receipt, reads the thread's processor time, and measures how much heap a long run of operations leaves behind. Other long-session benchmarks need exactly the same things, for example for list rewrites over a session or printing thousands of receipts. Copying the code would let the copies drift apart. These pieces should be shared by all benchmarks, and this benchmark's measurements and counters should stay as they are today.

Right now this benchmark keeps two file-level lists, g_students and g_items, and fills them in main from aa_company and aa_goods. If there are fewer than two students or fewer than kLines items it prints "generated data incomplete" and exits. preparedEntry builds a grid-layout ReceiptEntry, picks the first kLines fee items into rows 1 to kLines, picks the student, and sets 现金 as the payment method. prepareFrame does the same on a ReceiptGridFrame and types 现金 into the BoxSKFS combo. cpuMicroseconds reads CLOCK_THREAD_CPUTIME_ID. measureGrowth warms up with five operations, then samples mallinfo2().uordblks around the first 100, the middle stretch and the last 100 operations, and reports five counters.

None of this is specific to saves. A benchmark that follows a list for a whole session, or prints receipts one after another, needs the same pool of students and items, the same prepared entry, the same thread CPU clock and the same heap-growth report. I want one copy that every benchmark includes, not another file with its own version of the warm-up count or the counter names.

So I am moving this into support headers next to benchprogram.h and benchwindows.h. One header holds the pool: a struct with students and items, a loader that takes the database, the number of item lines and the minimum number of students (2 here, because nextStudent splits the pool into two halves), and the entry and frame preparers, which take the pool explicitly. The other header holds the heap measurement, split into a measure step that returns the numbers and a report step that writes the counters into the benchmark::State. That lets a caller that wants different reporting still reuse the measurement. The thread CPU reading becomes ThreadCpuMicroseconds in the support code. Stopwatch stays local but calls it, so the save, click and floor timings come from the same clock as before.

I am keeping thin local wrappers. preparedEntry forwards to PreparedEntry with db() and g_pool, so the many call sites in this file stay unchanged. measureGrowth keeps its template signature, so BM_EditMemory and its siblings are untouched. The direct prepareFrame call in BM_SaveAgainstFloor switches to PrepareFrame with the pool. With that, this file no longer needs QComboBox, ctime or malloc.h.

There are a few edge cases. The incomplete-data check leaves main, so the loader has to do it: fail loudly when students fall short of the minimum or items fall short of kLines. I still need to check how it signals that, and whether main should return 1 as it does today or whether the loader exits itself. The loader has to keep the same ordering (companyid, tablecode), or nextStudent hands out different students and the results are no longer comparable with earlier runs. The move-out must keep the order of operations in the heap measurement: warm-up before the first reading, the CPU time only around the first and last 100, and the middle loop from 100 to count - 100. Also, EntryGridRowCount is still set to kLines + 1 in main before the pool loads, so the shared preparer has to rely on that global and not set it itself.

For verification, I want this benchmark to report the same counter names, bytes_per_op_first100, bytes_per_op_all, bytes_per_op_last100, cpu_us_first100 and cpu_us_last100, with similar values on the same generated data. A run against a database with too few students should still stop with a clear message rather than index out of range in nextStudent. A second benchmark including both headers should build without duplicate-symbol errors, so anything defined in the headers must be inline or live in a support source file.